The Canon and XMP box IDs for CR3 files, and the check for whether a box is a 'uuid' box with a given ID, are private to the CR3 reader's source file. Other code that walks CR3 box trees cannot reach them. It would have to copy the 16-byte IDs and write the check again, and the copies could drift apart. We want the two IDs and the check available from the CR3 header, so there is one definition for every part of the image platform code that needs it.

Right now kCanonUuid and kXmpUuid are constexpr arrays in the anonymous namespace of this source file. isUuidBox sits beside them. It reports a match when the box type is fourcc("uuid"), contentLength is at least 16, the first 16 bytes at contentOffset read successfully, and those bytes equal the given ID. Because all three are file-local, nothing outside this translation unit can use them. That is the whole problem: other box-walking code needs the same identification.

I'll move the two arrays into the header as inline constexpr, so every includer shares one definition and no ODR copies are made. isUuidBox stays defined in this file but moves out of the anonymous namespace, after the closing brace, and the header declares it. The function body stays the same, so its behaviour, including rejecting boxes shorter than 16 bytes of content, carries over. I'll keep it out of line and not make it inline in the header, because it needs ByteSource::read, and the declaration is enough for callers. The header now needs <array>, and it needs IsoBox.h for the IsoBox type. Remaining uses in this file, such as the CMT extraction, should still resolve through the header. I need to check that nothing else in the namespace already declares something named isUuidBox.

Since behaviour doesn't change, a test only has to pin down that isUuidBox works from outside this file. It should match a uuid box carrying kCanonUuid, reject a box with a different ID, reject a box that isn't 'uuid', and reject a uuid box whose content is shorter than 16 bytes.